Grouping in the aggregate and distinct operators fails today when a key column holds lists of fixed-width values or strings, such as paths or collected values, because Arrow's Grouper does not accept those types. Queries that group or deduplicate on such keys should work. Two rows should fall in the same group exactly when their lists are equal.

RowGrouping hands every key column to Arrow's Grouper. The Grouper hashes fixed-width and string keys in one table and returns dense ids in order of first appearance. It does not take list types, so a key holding a path or a collected list cannot be grouped at all. Writing my own hash table for every key type would throw away the vectorised hashing. Instead I encode each list key as bytes: the element values, plus the lengths and validity they need to stay unambiguous. I pass that binary column to the Grouper with the other keys, so group ids keep the same meaning.

The class needs more state. key_types_ keeps the original types, encoded_ marks which keys go through bytes, and any_encoded_ skips the extra work when no key needs it. The grouping probably also has to give back each group's key values, not the bytes. So first_values_ keeps, for each encoded key, the first value seen for each group, in group order. Edge cases are a null list against an empty list, null elements inside a list, and nested strings whose boundaries must not run together. A test should group [1,2] apart from [12]; ["a","bc"] apart from ["ab","c"]; and null apart from []. It should also check that ids stay dense across batches.